When the mesh is about to be saved, its validation lines count open, non-manifold and no-area problems on the in-memory vertex numbering. A written file keeps only positions, so bodies touching through separate vertices at one place look clean here but not to a slicer. These counts should describe the file as it will be written.

AppendValidationLines calls ValidateMesh on the mesh about to be saved and reads edgeCounts.boundary, edgeCounts.nonManifold and degenerateTriangleCount from the report. ValidateMesh works on vertex indices. Two distinct vertices at the same position therefore stay separate to it. In the saved file they become one point. Two bodies sharing an edge through such vertices then branch that edge, and a slicer sees that. Our lines would understate it. The pipeline check and the document's ValidatePart now use ValidateAsWritten, so these lines should match them and not tell a different story about the same result.

I switch the call to ValidateAsWritten with the same options. It welds a copy only when HasCoincidentVertices finds shared positions. Otherwise it behaves as ValidateMesh, so clean meshes report the same as before, apart from the extra hash pass. Triangle numbers are kept, and the vertex count becomes the file's. I add a short comment saying the counts are those of the file being written.